A picture file linked by FileLink and longer than the pages hold can be written to while the run reads it. Today the run keeps only the file's kind and length and writes them into the prepared file as if it succeeded. Instead the run should stop, naming the file as changed while read. A file left alone should still be saved whole. Tests also need a way to change the file partway through that read.

In its constructor, TrpPictureSource reads the file span one block at a time and takes a digest of each. It marks itself rewritten when the digests fall short of Extent() or the span is no longer Available(). The view code then sniffs the kind, builds the source over the file's current size and calls SetOmitted. It never checks whether the file changed between opening and reading, so a grown or shortened file passes through quietly. That check belongs in the view: it should compare the stamp taken at open with a fresh stamp of the descriptor, test Available(), and raise the "changed while read" error. Nothing in this file needs to change for that.

What this file needs is a way for a test to act in the middle of the read. A static std::function, local to BlockReadHook(), is called after each digest with the bytes read so far (done plus the block size). The public static setter lets a test install it and clear it with nullptr; it is empty by default, so normal runs pay only for one test of the empty function per block read. The hook is global rather than thread_local, so tests that use it should reset it with a scope guard. The test should cover three cases: grown by a byte, cut short, and left alone. It should check that the hook fired, that the run stopped with the exact message, and that the untouched file is saved whole.